Start the program with a data file named where a session is expected. The file holds no session, so nothing is restored. Now read that same file as data and press Write file. The session can then be written over the very file whose copy-count data are on show, and the user may first be asked whether to replace an unrestored session. Write file should refuse outright instead. It should leave the file as it was, report a metafile write failure, and tell the user that the file holds the data shown and that they should choose another name. No question should come before that refusal.

The start-up test for a file that holds no session reads its data from the very file given as the session, startup-matrix.csv. Later it expects that file to begin with the settings header once Write file has run. So the current flow probably lets a session be written over a file whose data are on screen. When the session could not be restored, DataWindow::onWriteSettings first asks the unrestored-session question through saveReplacesUnrestoredSession. Whatever guard sits behind the write, it comes after that question. A user who answers yes can lose their data file, and even a refusal would arrive after a pointless question.

The root of it is ordering and where the decision lives. The file guard already knows which files are in use and why. Its mayReplace check takes a Write describing the piece being written, here the session. So I want SettingsMetafile to answer mayBeSaved through that same guard rather than duplicate the rules. KarvMainWindow then exposes it as sessionFileMayBeReplaced. In onWriteSettings I ask that right after shareSessionFile and before the unrestored question. On refusal I set the metafile write failure status and return. The guard itself tells the user why, so the window adds no message of its own. I put the check on MainWindowLink with a default of true, so other implementers of the link keep working unchanged. When there is no settings metafile yet, the main window answers true, because there is nothing to protect.

Putting the check inside the existing unrestored question, or leaving it to save(), would not meet the aim. In both cases the user could still be asked something first. Asking the guard up front means the only dialog shown is the file-in-use notice.

The existing test then has to change. Its point is that a file holding no session is reported and not replaced unasked. It never meant to read data from that same file. With the guard, its later writes would be refused and its count of questions would shift. So I give it a separate copy, startup-data.csv, to read as data, and leave the rest of its checks as they stand.

A new test should pin the refusal itself. It starts with startup-mydata.csv as the session and reads the same file as data. It then clears the recorded answers and presses Write file with answers set to yes, so that any question would be agreed to. It should expect the metafile write failure status and the file's contents unchanged. It should also expect exactly one dialog, with the guard's file-in-use caption and the full message: "The file startup-mydata.csv holds the copy-count data shown for the first data set, and writing it would replace that. Nothing was written: choose another name." That one dialog proves that the unrestored-session question never appeared.